When creating an index fails, the error message comes out clumsy. It can name the index file twice, carry a capitalised reason mid-sentence, or end with a doubled period or none. Users should get one clean Italian sentence that names the index once and ends with a single period.

Today `createIndex` runs `build` and `write` in one condition. It then formats "Impossibile creare l'indice \"%1\": %2" with either the `why` from `write` or, when that is empty, the table's `lastError()`. These reasons are sentences of their own, so the result can name the file a second time, start the clause with a capital, and keep the reason's own full stop while the template adds none. The neighbouring messages in the driver and its callers are moving to a scheme where each sentence names its subject once and its reason is a lower-case clause. This message should follow it.

I split the two failures so each supplies its own reason. A build failure reports `lastError()`. A write failure reports the `why` from `writeFile`, which gives only the reason and not the path. A small `refused` lambda formats both through `asClause`, which trims the text, drops trailing periods but keeps an ellipsis, and lower-cases the first letter. The template then adds the single final period. Tests should check that a failing build and a failing write each produce a message that contains the path once, ends with exactly one period, and has a lower-case reason.